When the site link check runs, both report files (the link report and the broken-links report) should always be started and finished together. The result should count as successful only if both succeeded. Each report's fate must not depend on the other or on evaluation quirks.

Today the constructor-side setup computes `created` by combining `linkReport_.Create(...)` and `brokenReport_.Create(...)` with a bitwise `&` between two bool calls. The end of the run does the same for `written` with `linkReport_.Close() & brokenReport_.Close()`. Bitwise `&` does evaluate both operands, so both calls happen. But it reads like a typo for `&&`, and a reader or tooling could "fix" it into a short-circuit that skips the second report whenever the first fails. Also, `&` leaves the order of the two calls unspecified, and that matters if they share state or the file system.

I'll call each `Create` and each `Close` on its own statement, store each result in a named bool, and combine them with `&&`. That makes both calls unconditional and keeps them in order. I could keep `&` and add a comment instead, but that stays fragile. The `Line` calls after creation are unchanged and still run regardless. A test should make one report fail to create or close and check that the other file is still created or closed, and that `created` or `written` comes out false.